The editor opens its own settings, recovery copies, info and lock files without checking what they are. A FIFO makes it hang, a link gets written through, and oversized leftovers get read. Anything odd found there should be moved aside, reported to the user, and then ignored, so the editor keeps working.

Today Session takes whatever sits at its settings path and in the recovery directory. QSettings can block on a FIFO in place of settings.ini. An autosave follows a link at our own copy and overwrites the target. A dead session's copy or info file can be any size. Leftover locks without a copy, and half-written temporaries, also pile up. I want a single check that runs before the program touches any of its own paths. A path passes if it is absent or is a regular non-link file within a size limit, or of an exact size for copies. Anything else is renamed aside with a timestamp suffix rather than deleted or opened, so nothing is read or followed. A failed rename means we do not use the path at all.

Each case becomes a notice sentence, and TakeNotices hands them over once. RecoveryFlow shows them in Offer and after each Autosave that tries to write a copy. A failed write is reported once until a write succeeds, not on every 30 s tick. CleanUp runs at startup. The test should cover several cases. A FIFO as settings and as info must give no hang. An oversized copy must be set aside. A stale lock must be removed. A link at our copy must leave the victim untouched. Three notices should be counted.